Downloading punches into SQLite slows down as the attendance history grows, because each commit rewrites pages for every card that punched rather than only for the days being stored. A download's cost should depend on the days it writes, not on how long the history is.

Right now the constructor raises cache_size and disables wal_autocheckpoint for the download, both read first with pragma and given back at the end. Its comment justifies the larger cache by the card-ordered punch key: a transaction dirties about a page per card, more than the usual cache holds, and pages spilled early get written twice. Once EmpAttendance and RealSvr both key on the day first, with the old indexes (RealSvr_punch, RealSvr_day and the rest) dropped on upgrade, that reasoning no longer holds. The caller can then use the same 5000-punch commit size on SQLite and PostgreSQL. The rebuild walk over RealSvr also has to run by day and then by card, so its ranges lead with EDate and the new key serves them.

I still want the larger cache while writing. The pages a download keeps coming back to are the current days of both tables and their keys, and together they probably outgrow the 2 MB default. Only the explanation changes: the pragmas, kCacheKiB and the restore at the end stay the same, and so does the note that the checkpointer thread copies the log. For tests, the upgrade test should build the old card-led indexes, reopen, and check that the day-led keys exist and the replaced ones are gone.